Today the preset list's one-time sort and the favourites' first reading happen only after the first audio block, once JUCE's message loop gets around to them. So a host or test that prepares the plug-in but never pumps messages never sorts the list or reads the favourites. Preparation alone should leave the list sorted and the favourites read, once, with the audio thread taking no part in it.

Right now processBlock sets firstBlockSeen on its first call and calls triggerAsyncUpdate, and handleAsyncUpdate then runs runPendingHousekeeping on the message thread. That makes the favourites test call JUCE's private dispatchNextMessageOnSystemQueue just to get the sort to happen. It also leaves a window where the editor or state saving sees an unsorted list with no favourites read. Running the housekeeping from prepareToPlay on the host's thread fixes both: it stays off the audio thread and is finished before anything the first block sets off. The async updater and its cancel in the destructor can then go. runFirstHousekeeping has to do nothing after the first time, because prepareToPlay can run again, for example at 48000.

Since the host's thread, the message thread and the editor can now all reach the lists, I'm adding a recursive listLock, making favouritesRead atomic, and having getStateInformation read loadedPreset under the lock. One edge case: an instance that only prepares, such as a validation pass, now reads the favourites. The destructor should only save them if a block was actually processed, otherwise it would write that stale view back. Other callers of loadedPreset probably need the lock too and still need a look. In this file the favourites test should check three things: nothing is read at construction, needsFirstSort is cleared after prepareToPlay alone, and the stored line appears.